When the device view window is made tall, the bottom bar of the analogue display keeps growing and takes height away from the meter. The logo in that bar also grows into a blurry, upscaled image, and on scaled desktops it looks soft. The bar should stop growing past a sensible height, and the logo should stay sharp at its intended size.

Right now BarHeight returns panAnzeigeHeight / 3.2, rounded, with kMinBarHeight as the only floor. A tall panel therefore gets a tall bar, even though its labels keep a fixed font size. In panAnzeigeResize the logo side is the inner bar height minus 16, with no upper limit. Logo() always paints a 32×32 QImage, so the label stretches it through setScaledContents. On a high-DPI screen those 32 pixels are upscaled a second time. I'll clamp the bar between kMinBarHeight and a new kMaxBarHeight, so any extra height goes to anzeige. The logo side gets clamped to the range 8 to kLogoSide (32), and the logo is centred vertically in panAnzBarIn instead of pinned at y = 8.

For sharpness, I'd rather render the logo at device pixels than swap in a larger fixed bitmap. Logo takes a pixelRatio, with 1.0 as the default so existing callers behave as before. It paints at ceil(32 × ratio), scales the painter so the drawing code keeps its 32-unit coordinates, and sets the pixmap's devicePixelRatio to match. buildCentre passes imgLogo->devicePixelRatioF(). That value is read at construction, so moving the window to a screen with a different ratio probably still needs a look. Tests should pin three things: BarHeight's clamp at both ends, the logo staying at most 32 and centred, and Logo(2.0) returning a 64-pixel image with ratio 2.